A `call` in plclink does not report its own outcome correctly. A refused call, such as ReadPLC with reference 400001, prints its cause but still exits 0. A waiting read that has already timed out goes on to wait for a completion, and its real cause, "no reply from unit N within 2 s", can be replaced by a missing-completion message. In a shell, ReadErrors run after a failed read is reported as failing itself. Each call should exit 1 exactly when it failed, and should report only its own cause. Non-waiting reads that finish with CommCompleteEx should succeed and print their values.

Today `Call` invokes the method and, when a port is open, always runs `AwaitLine(s)`. If the completion is missing, it uses `MissingCompletionText(m.name)` as the cause. Otherwise it takes `s.Get().FailureCause()`. The exit code is `missing ? 1 : 0`, so it reflects only the missing completion. A call the control refused gets a cause printed to stderr but still exits 0. A ReadPLC that timed out inside the call is waited on again, and its own "no reply" cause loses to the missing-completion text. ReadErrors is a special case. Its job is to report the cause of the previous call, so reading `FailureCause()` after it repeats the previous read's failure as "ReadErrors failed".

My plan is to read the cause right after `Invoke` and to skip that read for methods that only report the last call. I'll add a helper on `Control` for that check, probably `ReportsLastCall`. I only wait on the line when the call itself produced no cause. A failed call has no transaction to wait for, so waiting would only cost time and hide its cause. After the wait I read `FailureCause()` again, because the completion can carry a failure. Only if that is still empty and the completion really is missing do I fall back to the missing-completion text. The exit code then simply follows whether a cause exists. A simpler fix would be to change only the return value, but that still leaves the wrong cause and the extra wait in place.

ReadPLCNW needs care. It can return without sending anything, and then no completion will come. Treating the absent completion as a failure would be wrong. I'll check from its return value whether a request actually went out, through a helper I still need to write, probably `NonWaitingReadSent`. For every other method I assume a request was sent. `IsCompletion` becomes unused and can go. I also need to check that `out.Call`, including the JSON output path, handles the new cause values the same way as before.

The test should pin down several things. ReadDevice and ReadPLCNW, including under `--json`, exit 0, print 101, and leave stderr empty. A ReadPLC to unit 9 fails with exactly "plclink: ReadPLC failed: no reply from unit 9 within 2 s", and finishes within 3.5 seconds so it does not wait on afterwards. A refused reference exits 1. In a shell, the first ReadPLCNW opens the port and its line shows CommCompleteEx with 202. The read of unit 3 fails with its own cause and makes the shell exit 1. The ReadErrors call after it, and the ReadPLCNW before it, are never reported as failed.